Drinking a potion gives no feedback when its effect begins or when it ends. The player drinks it, the buff quietly appears, and later it quietly goes away. She should read "You feel the effect of %s." when an effect starts and "The effect of %s has worn off." when it runs out, using the game's own texts 136 and 137. In a hosted game, the guests should also learn that the host's player gained or lost the effect, so every client's copy of her stays in step. This applies whether she plays alone or hosts.

Today a player's buff list changes when a potion is consumed, and it expires on the rules' timers, but nothing tells her about either event. The only potion message the tests cover is the refusal text, "You can't drink this now: %s" with "a similar effect is already active", which goes out at level 3 when a potion of an already active family is refused. The fix is to have Player override addBuff and removeBuff. Each override sends the start or worn-off message, then calls the new tellPeersOfBuff. That helper goes through the GamePeerReports hook sendBuff, which does nothing by default. GameRemoteServer overrides it so that NetServer::sendBuff broadcasts the Buff/BuffRemoved message with the host's peer id.

I hook the two buff entry points instead of the consume path because expiry comes from the timers, not from consuming. Only the buff methods see both the start and the end. A guest's own player does not report its buffs. Its host gives and ends them, and it already tells every client. Ids that are not potions, and removing an effect she doesn't have, must change nothing and print nothing.

The test fixture's loadTexts needs entries 136 and 137 with the real wording. The existing refusal test then changes: its first drink now also records a level-2 "You feel the effect of <name>." before the refusal. The test uses potionDisplayName for the %s, so the name always matches what the rules print.

The new test drinks a potion and expects exactly the start message. It then starts the timers and steps them once per second until the buff is gone, stopping after potionDuration + 2 seconds at most. I'm adding PlayerGraphical::hasBuff, an exact-id check unlike the family-based canAddBuff, so the loop can end and assert the buff is really gone. The test also fails clearly with "its time never ran out" if the buff never expires. Finally it checks that the worn-off message follows the start message, with nothing else in between.